A sweep file can give a pay-off so large that scores overflow during a run, for example a [vary] range on T1 reaching 2e37. The sweep-file reader accepts it today. It should refuse such a value up front and report the line, the value and the allowed range, as it already does for other malformed input.

The table-driven test for malformed sweep files pairs each bad input with the expected line number and reason. It covers a wrong pay-off count and non-numeric pay-offs. It does not cover pay-offs whose magnitude is large enough to overflow accumulated scores. I need a bound on the absolute value of each pay-off. The test expects it printed as -1.33444e+36..1.33444e+36, so I think it is derived from the float maximum divided by the largest possible number of accumulated payoffs, not hand-picked. The check has to apply to every value in a [vary] list, not only to single assignments. It also has to report the line where the offending value sits, which for the new case is line 2, under the [vary] header.

The new table entry should fix the exact message. That is the key name, the value formatted as 2e+37, the bound with both signs, and the clause "where scores would overflow". It should also fix that the first in-range element, 4, does not stop the bad element from being caught. Where the limit is computed and whether other keys besides T1 go through the same path still needs a look in the parser. I would expect all eight pay-off names and the combined payoffs list to share the check.